In mono and legato voice modes, a modulation slot with "Velocity" as its source needs to track every key the voice plays. That holds whether or not the envelopes retrigger. When a later key is released, the voice goes back to a still-held key, and it should also bring back that key's velocity. The behaviour must be pinned by a test so a regression cannot slip in unnoticed.

The single-voice modes hand one voice from key to key. Mono retriggers the envelopes and legato keeps them running through the held keys. The existing mono/legato test checks the envelopes, but nothing checks what the "Velocity" mod source reads after a note change. If velocity were captured only when the envelopes start, a legato step would keep the first key's value. Returning to a held key could also leave the released key's velocity in place. Either fault would be quiet and easy to miss by ear. I still need to look at how the voice stores velocity for each held key, and fix that if it does not follow every key change.

For the test I route Velocity (source index 6) to Master Volume (destination 21) at amount 1 and read voice 0's masterVolumeMod directly. That gives an exact value and avoids analysing audio. I run the same test in both mono and legato. The sequence is: key 60 at velocity 32 should give 32/127, then key 64 at 127 should give 1.0, then releasing 64 should bring back 32/127. That last step pins the return to the held key's own velocity.